Saving a whole file must never clobber a file that another program puts at the name while the save is under way. Today only one such race is covered: a file moved onto the name while the save swaps in its new copy. A file with a second hard link is saved by writing into it in place, and that path does not check whether the name still holds the file it opened. A deleted-and-rewritten file whose inode number is reused must also count as a different file. In every case the other file should stay, and the save should report "something else has the file's name now; it stays as it is". The old file's other name should keep its old text, and no temporary file should be left behind.

The save takes one of three routes to the name. Normally it swaps the new temporary file with the old one, then looks at what the swap took out. If that is the file it holds, it unlinks it. If not, it reports the name as taken. When the file system cannot swap (EINVAL or ENOSYS), take_name compares the identity at the name with the held one just before a plain rename. When the file has a second name, write_into reads the old bytes, writes a copy beside the target, and then writes into the file so both names see the new text. That last route never asks whether the name still holds the held file. A program that replaces the file there meanwhile has its work overwritten or lost, and nothing reports it.

The other gap is identity. An inode number alone is not enough, because a file deleted and written anew can get the freed number back. The comparison has to treat a file made later as a different file even when the number matches. The identity carries a birth field, and equality must depend on it.

I want a single check that all three routes share: still_at(name, held). It reads the identity at the name, passes it through a test hook, and compares it with the held one. In write_into it runs after the copy is written and before anything touches the target. On failure it unlinks the copy and returns kNameTaken. The no-swap branch and the post-swap check in take_name use it as well. The existing hook, takenOut, only saw what the swap took out, so a test could not reach the other two checks. I am renaming it atTheName and applying it at every check, which also means updating its comment in the testing header. I prefer one hook fired at each check over a hook per route, so a test can fake a reused inode without knowing which route the save takes.

On the test side, the single loop over "existed" becomes a parameterised suite. In each case another program acts once, at the moment the save picks a temporary number. By then the save already holds the file it found. The acts are moving a file onto the name, and deleting the file and writing a new one at the name. That second act may actually reuse the inode. I cover it both with and without a prior file, with a second hard link so write_into runs, and with the swap disabled. A case with no act and no swap confirms the rename route still saves normally.

Each case should pin down four things. The returned error is kNameTaken when something acted and empty otherwise. The name holds "theirs" when raced and "new" when not. The second name, if present, still holds "old" when raced. The folder lists only the expected names, so no temporary or copy is left.

A separate test covers the reused number directly, since a real reuse cannot be forced. Through atTheName it pushes the observed birth one step later and runs the swap, rename and written-into routes. Each must return kNameTaken, leave "old" at the name, and leave the folder listing unchanged. It first asserts the file system records a birth time at all, because otherwise the test proves nothing.